The level code cannot ask for the points a given path point is linked to, or for a link's curve. Today neighbour-finding lives only inside the route extractor, and curve building is repeated wherever a link is measured. Enemy movement needs both, for stepping along offset lanes and finding neighbours. These should be available as shared, tested helpers.

Right now MapExtractor::extract walks every link for each point. It takes the other end, turns a self-link into the point itself, drops ends that name no point, and skips duplicates. TDMap::linkLength has its own PointOf helper with found flags, and builds a QuadraticCurve from sid, anchor and eid. I want the map to answer neighbour questions and to give curve normals and offset-curve advances. Copying either block again would spread the same rules further. So I am adding two free functions beside FindLink and LinkedDistance in the path-graph header. One returns linked points in link order, each once. The other returns an optional curve, empty when either end point is missing. The optional makes the missing-end case explicit, where the found-flag out-parameter hid it.

The extractor and linkLength then call these, and PointOf can go. I keep the neighbour rules exactly as they are. A test should pin down that links count in either direction, that a repeated link adds nothing, that a link to an absent id is skipped, that a self-link yields the point, and that a point with no links gets an empty list.